When a statement fails, the error reports the text actually sent, which may carry a START TRANSACTION prefix, so the duplicate-key caption shows the wrong statement. Also, when a held-write commit is interrupted (error 1317) between two writes, the session stays open but its transaction is forgotten. The next transaction then commits the first write. Errors should name the caller's statement, and such a write should be rolled back.

In `exec` and `query`, the text sent can differ from `sql`: the first statement of a transaction goes out with START TRANSACTION in front. Every `fail` call passes `text`, so `EDatabaseError::sql()` holds the prefixed string. The duplicate-key caption reads that value, so it no longer matches the caller's statement. The fix is to pass `sql` to `fail` at every failure point in both functions. Nothing else there changes.

In `commit()`, the catch block clears `m_inTransaction` and `m_locks` when `!held || e.isLostConnection()`. An interrupted statement comes back as 1317 with `commitUncertain` set. That flag is only set when `isLostConnection()` is true, so that check probably counts 1317 as lost. The old code therefore drops the transaction even though the session still holds it with the first write pending. The caller's rollback then does nothing, and the next transaction commits that write. Guessing from error codes is the wrong basis here. What matters is whether the session is still up, so I clear the state only when `!isConnected()`. This also means a plain COMMIT that fails on a live session keeps the transaction for the caller's rollback, which seems right.

Tests should check two things. First, a duplicate-key insert inside `RunTransaction` reports exactly the caller's INSERT, and the round-trip counts stay consistent. Second, a KILL QUERY that lands while the held writes wait on a row lock gives 1317 with `commitUncertain` set. The connection must still be up, and the first write must not survive into the next transaction.